The main window has a text box, two option buttons, a command button and Timer1 laid out, but none of them do anything yet. The countdown they are meant to drive should work: entering a time, choosing an option, starting it, and having the timer tick.

Right now connectHandlers wires only Timer2, Label3, the 换肤 action and the others that follow. Text1, Command1 and Timer1 exist as controls but have no handlers, so typing, clicking and ticking do nothing. I could write the countdown logic directly into MainWindow next to onTimer2Timer. Instead I'll give the window a schedule::Countdown owned through a unique_ptr. It is built in connectHandlers from Text1, Option1, Option2 and Timer1 plus platform_.messages and platform_.shell. The window's onText1KeyPress, onText1Change, onCommand1Click and onTimer1Timer only forward to it. That keeps the window as glue, and the countdown can be tested with fake controls.

The header needs the schedule/countdown.h include, the four handler declarations and the countdown_ member. The key-press handler takes keyCode by reference so the countdown can change or swallow keys. countdown_ has to exist before any handler fires, and it is created before the connections are made. A test should check that key filtering changes keyCode, that Command1 starts Timer1 and respects the selected option, and that the timer's ticks reach the countdown.